Ledgerloom keeps its records only in a local data file, so people who want to share one set of records can't point it at a PostgreSQL server. The command line should be able to work on a server's database for a single run, to remember a server as the place the records live from now on, and to return to the local file later. It should also copy an existing data file's fields and records into an empty server database, and copy them back. The window and the command line must agree on which store is in use.

Today the command-line entry point always builds the local data file first. It creates the company and data folders, copies the template if the file is missing, and opens `ConnectionString(paths.dataFile())`. Then it runs `--import` or `--export-csv` against that connection. `isCommandLineRun` recognises only those two switches. The connection layer can now map an empty path to a server when `serverAddress()`, read from `LEDGERLOOM_SERVER`, is set. But nothing on the command line sets that variable or remembers a choice, so a server is reachable only by exporting the variable by hand.

I mean to keep that one environment variable as the single switch, and have a new `chooseStore(argc, argv)` fill it before anything opens a store. The order of precedence is:
- an explicit `--server address` for this run;
- otherwise a variable the user already exported;
- otherwise the remembered `Server` setting.

I set the variable rather than threading an address through every caller. `Form1::Form_Load`, `waitForCustomTable` and `ConnectionString` already branch on `serverAddress()`, so the window follows whatever the command line decided. The caller still needs to invoke `chooseStore` early, before either the window or `runCommandLine` starts; that wiring probably belongs in main and I have to check it.

The setting must never hold a password. `--set-server` refuses an address for which `addressHoldsPassword` is true, and the refusal points the user to `~/.pgpass` or a service file. It also opens a connection before saving, so a mistyped address doesn't leave a setting that leads nowhere. `--clear-server` saves an empty string, which `chooseStore` treats as "no server". Both switches return before the store for import or export is opened.

For copying, `copyBetween` opens the source read-only, opens the target and calls `copyStore`. It then reports the record count and `target.describe()`. The two directions differ in which side is `ServerConnectionString(address)` and which is the local file, and in the message they report. The local side goes through `localDataFile()`, which keeps the old first-run behaviour of creating folders and the template. I pull that out of the main path because on a server there should be no local file made as a side effect. The normal path opens `ConnectionString(localDataFile())` when no server is chosen, and `ConnectionString(QString())` otherwise, which yields the server string. The `Connection` moves inside the try, since the early returns don't need it.

`isCommandLineRun` must also recognise `--copy-to`, `--copy-from`, `--set-server` and `--clear-server`, so I keep them in one table. `--server` alone is deliberately left out: it chooses a store and should still open the window.

Edge cases:
- `--server` as the last argument has no value; the loop bound `i + 1 < argc` skips it.
- The setting is read only when the environment is empty, so an exported variable wins over the remembered one.
- `copyStore` expects an empty target; what it does otherwise is inside that function and needs a look.

Tests should pin down:
- the precedence of `--server`, the environment variable and the setting in `chooseStore`;
- that `--set-server` with a password in the address throws and saves nothing;
- that `--clear-server` empties the setting;
- that `isCommandLineRun` is true for each new switch and false for `--server` alone;
- that with a server chosen, import and export don't create the local data file.